Database updates are unreliable. A run fetches only one file: when the last update is more than a day old it takes the main database and skips the daily one, so the newest signatures never arrive. The official server only serves ClamAV's own updater, so direct fetches from it fail. A download is checked only by its first bytes. It is installed only after the update is already recorded. A server's refusal or "too many requests" answer is ignored, so the next run asks again at once. Updates should bring in every needed file, install only verified files, and respect the server's wait.

Today `beginDownload` picks a single kind with `kindForLastUpdate`, which is Main when the last update is more than one day away and Daily otherwise. It fetches that one file into its staging name. `onFinished` accepts it if it starts with the `ClamAV-VDB:` signature. `complete` then records the staged file's size, bumps the count, saves the settings, and only then calls `install`, which renames staged over live. The retry timer is always started afterwards, and `retryInstall` renames whatever file sits at the staging name. So a run that needs the main database ends without the daily one, which holds the new signatures. The signature check lets a truncated or damaged database through. The retry can also put in place a file that nobody checked.

I want a run to be an ordered plan: Main then Daily when the main database is due, otherwise Daily alone. The run ends on the daily file every time. For a user's mirror I step through the plan with a `fetchNext` that resets the gauge per file. Each fetch carries a verify callback built from a sigtool path, found once in the program folder, else on PATH. I then install each file as soon as it arrives rather than at the end. If the second fetch fails, the first verified file is already live and not lost. The settings record is written once, in `complete`, with the summed bytes of the run. When nothing came in, the last size stays.

For the official server a direct fetch cannot work, so the run hands over to freshclam through a run object. I look for freshclam in the program folder first, then on PATH. Its progress drives the gauge while downloading, and its outcome feeds the same `fail` or `complete` path. freshclam replaces files itself, so there is nothing staged and nothing to retry. Only its reported byte count is taken over. `cancel` has to stop it as well as any fetch.

The install must put in place the very file that was verified, not just any file of that name. I remember the device and inode of each verified download. I compare them against the staging file right before `replaceFile`, and I sync the database folder afterwards. Files whose install fails go into a pending list. The retry timer now starts only when that list is non-empty. `retryInstall` takes the list, tries each file once, and reports every failure. `start` must clear the timer, the list and the last failure reason, so nothing from an earlier run is installed later.

Failures go through one `fail` method. A 403 stores a wait of `updatewait::afterRefusalSeconds`. A 429 stores the server's Retry-After; the fetch side already clamps it to at most seven days and defaults it to an hour. `beginDownload` checks the stored wait first and fails with a "wait until" text instead of contacting the server. I keep the reason so the failure window can show it. The old verification and install-failure texts move out of the header into the shared texts.

Tests should pin these points:
- The plan for an old and for a recent last update.
- A mirror run fetching both files in order and recording their summed size once.
- A failure on the daily file leaving the main file installed and the update unrecorded.
- A staged file swapped after verification never being installed.
- The retry timer staying off after a clean run.
- A 403 or 429 blocking the next run until the stored time.
- Cancel during freshclam or a fetch installing nothing.